The portable (non-SIMD-specific) kernel paths compute row-against-tile sums in two places: once when filling rows of the stored matrix and once when producing an unrounded block. Both carry an identical, fiddly loop that groups profiles four at a time, pads a short final group by repeating its last tile row, and unpacks the four sums. Keeping two copies invites them to drift apart if the grouping or padding is ever fixed or tuned in one place only. I want a single shared implementation of that loop, with no change to any computed value.

Right now fillRows and blockPlain each walk a tile span four profiles at a time. For each step they compute count as the smaller of 4 and the remaining span, fill a four-entry pointer array b from s.tileRow, clamping the index to count - 1 so a short tail repeats its last row, call sums4 on the loaded row's values and weights with c.padded, and then use only the first count results. The two copies differ only in what they do with each sum. fillRows stores storedDistance<Kernel>(c, s, r, i, j, sum) into the unsigned short matrix row. blockPlain stores unroundedOf<Kernel>(c, s, r, sum, i, j) into a double output row. Note that the argument order differs between the two: the sum goes last in one and before i and j in the other.

The plan is to pull the loop into a small inline template that takes the Context, the Sums4 pointer, the Scratch, the loaded Scratch::Row, a half-open range [from, to), and a store callable invoked as store(j, sum). Each call site passes a lambda that captures its own row pointer and i and keeps its existing conversion call. A template parameter for the callable, not std::function or a function pointer, lets the lambda inline, so the hot path costs the same as before. I considered making it a member of Scratch or folding it into tileByTile/blockByTiles, but those callbacks already carry different signatures, so a plain free helper placed just above fillRows is the least intrusive. It has to sit there so that blockPlain, further down, can see it too.

The edge cases stay as they are. An empty range runs no iterations. A span whose length is not a multiple of four still clamps the pointers to the last valid tile row, so sums4 never reads past the tile, and results beyond count are dropped. The j passed to store is the absolute index j + k, which is what both sites indexed before. I need to keep the argument order of storedDistance and unroundedOf correct inside each lambda.

A test should check that the full matrix and a block computed with the portable kernels are unchanged bit for bit. It should use spans whose lengths leave remainders of 1, 2 and 3 modulo four, plus a length of exactly four, for both the dot kernel and at least one distance kernel.